Every maintenance variant repeats the same code to put its model into the grid, select whole rows one at a time, and copy the current row into the form. ProductVariant has its own copy. The grid should behave the same across variants, so this wiring should live in one shared place rather than being duplicated.

Right now ProductVariant::attach sets the grid's model itself. It switches on SelectRows and SingleSelection, then connects the selection model's currentRowChanged to a lambda. That lambda calls copyRow only when the index is valid and m_copiar is set. UnboundVariant and ContactVariant carry the same block, without the m_copiar check, so I'm moving it into one helper that takes the view, the model and a row callback. Product passes a callback that keeps its m_copiar check, so copying can still be switched off. With that, the QItemSelectionModel include is no longer needed here.

The point to preserve is the valid-index check: an invalid current index must never reach the callback, and the helper now has to guarantee that. A test should move the grid's current row with m_copiar both on and off, and confirm that copyRow runs only when it is on. It should also clear the model and confirm that no call arrives with a bad row.